The FIT reader cannot be fuzzed usefully. Almost any mutated input fails the header CRC or the file CRC and is refused at once, so a fuzzer barely gets past those checks into the record and message parsing, where the real bugs would be. In fuzzing builds only, those CRC checks should stop refusing files. Normal builds must keep rejecting corrupt files exactly as they do today.

FitReader checks two CRCs. In the header, when headerSize is at least 14, it compares the stored 16-bit value at offset 12 with FitCrc over the first 12 bytes, and fails unless the stored value is 0 or matches. The file-level check compares the CRC stored at `end` with FitCrc over the bytes from `at` to `end`, and fails on any mismatch. A fuzzer flips random bytes, so almost every mutation breaks one of these, and the new libFuzzer target would spend its time on "bad CRC" refusals.

I'll key this off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro libFuzzer builds define. A runtime switch would reach production code paths and could be left on by mistake. I'll add a file-local constexpr bool, kCheckCrcs, and put it at the front of both conditions. That way the CRCs are still read and computed and the error text stays the same, while normal builds compile to the same behaviour as now. The header check still accepts a stored 0. The fuzz build script probably defines the macro already, but I should confirm that. As for tests, existing tests that feed in bad CRCs must keep failing in normal builds. The fuzz harness then relies on refusals leaving the store untouched with a non-empty error, and on accepted files surviving a GPX round trip.